The X11 test helper can find windows and drive the keyboard and pointer, but it cannot check how our windows behave under a real window manager. Tests need to resize a foreign parent, read where a window sits on screen, check its window type and state hints, see the stacking order, and tell which window has focus.

Right now XSession offers find_window, root, press_key, move_pointer and sync, which is enough to start a program and poke it, but not to check the results. The platform code is also learning to follow a foreign parent's size and death, and to tell when a desktop window is covered. The fake window can now lower and go fullscreen at the screen's size. Real-X tests of these need five new calls. One resizes a window and syncs. One returns the client area in root coordinates via XTranslateCoordinates, or nullopt when XGetWindowAttributes fails. One returns the atom names of a property such as _NET_WM_WINDOW_TYPE or _NET_WM_STATE. One returns _NET_CLIENT_LIST_STACKING. One returns _NET_ACTIVE_WINDOW.

The last three all read 32-bit lists, so I share one long_property helper. It reads up to 1024 items and returns an empty list when the property is missing or has another format. That way a missing property turns into an empty vector or 0, not an error. Xlib gives format-32 data as unsigned long, so I copy that type directly. Tests should check that a window-manager-free run gives empty results, and that resizing is reflected in screen_rect.